The communication port dialog lists the stored entries by their address text only, e.g. "Com98" or a device path. For a serial entry the user cannot tell which physical device it stands for, such as which /dev/ttyUSB node or which /dev/serial/by-id adapter name. The port chooser already shows this, but the directory grid does not. Hovering over a serial entry's address in the grid should show its device path and the by-id names that lead to it. TCP entries should show nothing extra.

Today RefreshGrid fills the address column with a plain read-only item holding the address string. The dialog has no knowledge of the serial device map, so a "ComN" entry is just a number to the user. The port list text in the chooser already builds "path, by-id names". I'll pull that part out of PortChoiceText into a DeviceDescription helper in the serial port chooser module. That way both places format it the same way, rather than duplicating the by-id loop in the dialog.

The dialog needs the map. I'll pass an optional const SerialDeviceMap pointer into the TdlgWinSocket constructor, defaulting to null so other callers keep working. QtUserInteraction gets a setter, and main hands it the port's SerialDevices(), which it already uses for the chooser. Putting the description in a tooltip keeps the grid's three columns unchanged.

DeviceOfEntry decides per address. A leading '/' means the entry already is a device path, so it is described directly. Otherwise I use session::ComNumberOfEntry. If there is no map, the number is not positive, or the address does not start with "Com", the result is empty. An IP entry therefore gets an empty tooltip. Otherwise the number is looked up in the map and that path is described. I still need to check what Lookup returns for an unbound number; probably an empty path, which the description would pass through.

Tests should pin down a few things. PortChoiceText output must be unchanged after the refactor. DeviceDescription should list by-id names after the path. A Com entry should resolve through the map, a '/' entry should bypass it, and TCP entries and a null map should both give empty text.